Today `brxpack diff` takes exactly one old release folder and one new one. A publisher whose users sit on several earlier releases has to write and build one update per old release, or merge manifests by hand. The wish is for `diff` to accept several old release folders followed by NEW and write one manifest whose update turns each of them into exactly NEW. With a single old folder it should behave as before, including calling that folder "OLD" in messages. The `--stats` figures should still be printed. `simulate` should be able to check the update against each release.

RunDiff today reads `options.older` and `options.newer` and scans each with ScanPayloadTree, labelled "OLD" and "NEW". It passes the two trees to DiffReleases, which returns a ReleaseDiff. ComposeDiffManifest then turns that diff into the manifest. The `--stats` path is a local PrintStats. It prints one row per tally (unchanged, changed, new, removed) and then sizes two packages with PackageSize in a scratch folder: the update, and a full package of NEW that has its `only` reset. Every piece assumes a single predecessor, so there is nowhere to put a second old release.

The command line changes first. OLD and NEW become one positional list, `releases`, with NEW last. RunDiff has to refuse fewer than two folders with a clear message, because the CLI's `required()` only guarantees one. The old releases are everything before the last entry. I scan each of them. When there is only one, it keeps the label "OLD" as the help calls it. When there are several, each is labelled by the path the user typed, so messages from the scan and the diff say which release they mean. The trees go into a vector first, and only afterwards do I build the `OldRelease` entries that point into it. Building the pointers while still pushing could leave them dangling after a reallocation.

DiffReleases then takes the list of old releases and returns a ReleasesDiff. Its `update` member is the ReleaseDiff the manifest composer already understands. That lets ComposeDiffManifest, the notes loop and DiffSummary keep working on `diff->update` with little change. `request.olderShown` becomes a vector of names, so the composer will probably need a look to list every old release in the manifest's comments. What belongs in the update is the real question: a file any old release lacks or holds differently, and any path NEW lacks in some release. The harder edge cases come from differences between the old releases themselves. A path can be a file in one release and a folder in another. A name's case can differ from release to release. A folder can come and go. A new folder's parent may exist in only some releases. Comparing contents across several releases would read NEW's file once per release. SameContentsAsEach reads the reference once against all the others and never opens a file of a different size.

I move PrintStats out into its own unit as PrintDiffStats. It needs the whole ReleasesDiff, since per-release tallies now matter, and the request, which carries the base and the shown names. RunDiff shrinks to orchestration, and the zlib, package-size, parser and scratch-folder includes leave this file. I'd rather not keep growing the stats code inline, because its output now has one section per release.

I also considered running the old two-folder diff once per old release and merging the manifests. Merging falls apart on the file-versus-folder and case cases. A file identical everywhere would also need special care to stay out of the package, so a single diff across all releases is cleaner.

Tests should pin down several things. The manifest from several old releases, once built and simulated with `--installed` on each of them, yields NEW exactly in the cases above. A file every release holds as NEW holds it stays out of the manifest. An empty file raises no warning. The existing two-folder tests must still pass unchanged. Simulate must print a verdict per release and exit 0 only if every release matches, and must refuse a `--level` count that pairs with no release.